The last stage of chunk processing, which measures the processed signal's peak and sum of squares and then applies the wet/dry blend, still goes one sample at a time. The input measurement just before it already works four samples at a time. This stage runs on every chunk, so it should get the same speed-up. The results must not change: the peak, the running sum of squares and every blended output sample should match the current per-sample code exactly, for mono and stereo and for any block length, including lengths that are not a multiple of four.

Today `processChunk` ends with two hand-written scalar loops, one for stereo and one for mono. Each loop reads the processed sample, updates a running `peak` with `std::max` of absolute values, adds `l*l + r*r` (or `l*l`) to `sum`, and overwrites the channel with `dry + (processed - dry) * w`. It seeds `peak` and `sum` from `m.peak[3]` and `m.sumOfSquares[3]` and writes them back at the end. `measureInput` already does the same kind of peak and sum work with `Float4`. It keeps the lane-wise maximum in a vector, stores the four squares to an array, adds them to `sum` one after another, and finishes with a scalar tail. The blend stage just never got the same treatment.

The main constraint is that results stay bit-identical. The peak is easy: a maximum gives the same answer in whatever order it is taken, so a lane-wise `Float4::max` reduced at the end matches the scalar result. One thing still needs a look: `Float4::max` and `std::max` may not agree on NaN. The sum is the delicate part. A four-lane accumulator would reorder the float additions and change the rounding. So I keep the approach `measureInput` already uses: compute the squares four at a time, then add them to the scalar sum in sample order. In stereo, each lane's `l*l + r*r` is formed exactly as the scalar expression forms it. The blend is purely elementwise with the same operations in the same order, so it should match as well. If the compiler contracts the scalar form into fused multiply-adds differently from the vector form, that would break this, and it is worth checking.

Instead of a third copy of this logic, I pull the shared pieces into an anonymous namespace. `addInOrder` does the in-order addition of four squares, and `largestLane` reduces the peak vector. `measureAndBlend<bool stereo>` is templated on channel count, so the mono path compiles without the right-channel work. `measureInput` then uses the two small helpers in place of its inline versions, and its comment drops the explanation that now lives on `addInOrder`. Writing the blend as a second vector pass after a measurement pass would read each buffer twice, so measuring and blending happen in one loop. The measurement reads the processed values before the blend overwrites them, as the current loop does.

`measureAndBlend` takes `peak` and `sum` by reference, so `processChunk` passes `m.peak[3]` and `m.sumOfSquares[3]` directly and the seeding and write-back happen inside it. The peak vector starts as a broadcast of the incoming peak. After the vector loop it is reduced to a scalar, and the tail continues with the scalar formulas. For mono, `right` and `dryRight` are null and never touched, because every use sits behind `if constexpr (stereo)`.

Edge cases. With fewer than four samples the vector loop does not run, and the broadcast peak reduces back to its incoming value. The loop condition `i + 4 <= numSamples` leaves one to three samples for the tail when the length is not a multiple of four. Loads and stores are unaligned-style calls at `ptr + i`, which I assume `Float4` allows, as `measureInput` already relies on. I also assume `dry` is a separate buffer from `channels`. Each lane loads both before storing, so even overlap at the same index would be harmless.

A test should run the new path against a scalar reference copy of the old loops, for mono and stereo and for lengths 0 through about 9 plus a large odd length. It should use random data and non-trivial wet values, and start from non-zero seeded `peak` and `sum`. It should require exact equality of the peak, the sum and every output sample, not tolerance-based comparison.